The print preview window opens at Qt's small default size, so the page shows at roughly a third of its real size and reports are hard to read without resizing by hand. The preview should open large enough to show the page legibly on whatever screen is in use.

Today previewDialog builds a QPrintPreviewDialog on the printer, sets the caption from report.caption(), wires paintRequested to report.render and calls exec(). It never sizes the dialog, so Qt's default applies and the page renders tiny. A fixed pixel size, the approach SheetWindow takes with its resize call, fits poorly here. A preview ought to scale with the display, so I size it from the screen's availableGeometry: three fifths of the width and nine tenths of the height. That suits a portrait page and leaves the taskbar alone.

I take the screen from the owner widget when there is one, so the preview opens on the same monitor. If owner is null I fall back to QGuiApplication::primaryScreen(). Both can come back null in headless runs, so I only resize when I actually have a screen. That needs the QGuiApplication and QScreen includes. A test should check that the dialog's size follows the screen fractions and that a null owner does not crash.